Title-casing of names is slow on ordinary input. When a window takes in a tree of small mails, a tenth of its thread's time goes into title-casing the files' names, and those names are nearly always plain ASCII. Every character, ASCII included, is currently sent through UTF-8 decoding and the C library's Unicode tables. ASCII text should be cased much more cheaply. The result must stay exactly what the C.UTF-8 tables give today, for every ASCII character in every position, so that nothing users see changes.

TitleCaseWords walks the text one code point at a time. At each position it decodes with utf8::DecodeAt, and bytes that do not decode are copied unchanged and are not letters. Decoded code points are cased through the C.UTF-8 tables: the first is upper-cased, the rest lower-cased, and any letter that follows a non-letter is upper-cased again. For ASCII this costs a decode and several table lookups per byte when a comparison or two would do.

I plan to branch at the top of the loop on any byte below 0x80. That byte gets the same rules with plain arithmetic: 'a' to 'z' shift down by 32 for upper case, 'A' to 'Z' shift up by 32 for lower case. IsAsciiLetter decides what counts as a letter, and previousIsLetter is updated exactly as the general path does, so words that run across ASCII and non-ASCII characters still break in the same places. I would rather branch per byte than scan the whole string for ASCII first, because mixed names then get the fast path for most of their bytes. Non-ASCII bytes still go down the table path.

The risk is that the shortcut drifts from the tables. The test should derive its expected output from towupper_l, towlower_l and iswalpha_l on a C.UTF-8 locale and compare it with TitleCaseWords for every pair of ASCII characters from 1 to 127. Each pair is tried with no lead, after a letter and after a non-letter, so the first-position rule and both states of previousIsLetter are covered. The test should also fail clearly if the locale cannot be created.